Much of the code is wrapped at a narrower width than the project's formatter settings now use. Running the formatter therefore rewrites many unrelated lines, which buries real edits in whitespace noise during review. The source tree should match what the formatter produces at the current width, with no change in behaviour, so later changes show only what they actually change.

In this file, DrawArray's parameter list breaks after indexCount. The kScreenFvf branch puts its Placed call on a separate line. The DrawIndexedPrimitive call wraps after indices. All of these break earlier than the wider column limit now requires. Other files have the same problem: mesh builders such as CreateBallMesh and CreateCubeMesh, DrawModiGraphMesh and G_D3D_DrawModiGraph, the StandardTextureFormats table, a trailing comment's alignment, and the shader-source ternary in Program. The cause is a change in formatter configuration, not a defect in the code.

I will run the formatter over the affected files rather than rejoin lines by hand. That keeps the result exactly what the tool emits, so a later format check is clean. I will accept its choices even where they look awkward, such as leaving a lone trailing 0 argument on the continuation line. The unbraced single-statement if stays an unbraced single statement, so control flow is the same. Where the formatter changes spacing inside an expression, I need to confirm the tokens, and so the meaning, are unchanged. Nothing outside whitespace should move. The check is that the build is unchanged, existing tests pass as before, and a formatter dry run reports no further differences.